A floating paste as large as the page or larger cannot be dropped: it covers the whole picture, and a press beside or below the page counts on the page's edge. Operators need a press outside the paste as drawn to drop it, and the mouse-handler contract comment has to describe coordinates honestly.

The header comment says a press reaches handlers limited to the picture (0 <= X < DisplayWidth, 0 <= Y < DisplayHeight), while moves and releases arrive as they are. For the rubber band that clamp is wrong when a paste floats. A paste can reach past the page, and it is hit-tested where it is drawn. If presses are always clamped onto the page, a paste that covers the page can never be pressed outside, so it can never be dropped. The plan is to stop clamping at the dispatch level. OnImageMouseDown keeps the limited press through ClampPressPoint. Each handler then limits the point itself where it needs to. The rubber band clamps except over a floating paste.

Only the comment in this file changes. The real work is elsewhere: the band clamps in MouseDown and keeps a paste drawn past the page. The dispatch code probably also has to stop clamping, and that still needs a look. Other handlers that relied on the clamp also need checking. Tests should cover two things. A press beside or below the page drops a paste that covers the page, cut at the page's edges. A press or drag on the paste, off the page too, leaves it floating where it was.